Several window tests each repeat the same steps to register the calculator as a COM server before a test and unregister it afterwards, and the input dialog tests never check that registration succeeded. These tests should share one setup and teardown so a failed registration stops the test.

InputDialogTest derives from CalcWindow and does the registration itself. Its SetUp runs the executable with /RegServer and only asserts that it exits within 30000 ms, never what code it exits with. Its TearDown first cancels any dialog still open, waits for the output file, and waits on the script client. It then calls CalcWindow::TearDown and runs /UnregServer. The clipboard and automation tests carry nearly the same code, and theirs do check the exit code. I am moving that pair into a RegisteredCalcWindow base in the driver header, along with a helper for writing and running client scripts, and pointing all three fixtures at it.

For this fixture, SetUp goes away completely, so it now also checks that registration exits with 0. TearDown keeps its own cleanup and then hands off to RegisteredCalcWindow::TearDown. That still closes the calculator before unregistering, and it all runs after the dialog cancel and client wait, so the order stays as it is now. The existing tests should pass unchanged. A registration that exits with a non-zero code should now fail at setup rather than later in the test.